Our xBase test fixtures and tests describe DBF column types with bare character literals such as 'C', 'N', 'L', 'D'. These are easy to mistype and hard to read. Tests should refer to field types through the shared named type constants used in the project's DBF base code.

Right now the table fixture's StampeFields builds its layout from raw type letters, 'C' for the character columns DESCRIZIO and DIR, 'N' for TIPO and 'L' for VISUALIZZA. The expression tests, the table open/read/write tests and the byte-level Stampe builder do the same with 'D', 'M', 'I', 'B', 'Y', 'T', 'G' and 'F'. Nothing ties those letters to the definitions in base/dbf_field.h. A typo would quietly produce an unknown type, and it would look like an intentional refusal test. I am switching each literal to its dbf::type constant, kCharacter, kNumber, kLogical and so on. I am not adding local enums in the tests.

The FieldLayout struct keeps its char type member, so the constants probably have to be char-compatible. That needs a quick check in dbf_field.h. Each file includes that header. Files outside the velloria namespace need a dbf alias. This fixture file probably resolves dbf from its enclosing namespace, which is worth confirming. Widths and values stay unchanged, so every existing test should pass exactly as before.